The simulated flood node always sends 8-byte frames on 0x7FF. Users want to choose the data length of flood frames, anywhere from 0 to 8 bytes, from the command line. This lets them load a bus with short or empty frames and see how the adapter and the trace cope with them.

Today Options carries only floodPercent. The flood frame is fixed at standard id 0x7FF with 8 data bytes: a little-endian sequence number in bytes 0-3 and its complement in bytes 4-7. I am adding floodLength to Options, with a default of 8 so that current behaviour stays the same. It gets its own value option, --flood-length, bounded 0 to 8 through the existing number() setter. I am not repurposing --flood, which already means a load percentage. The usage text should say that shorter frames take the first bytes of the same pattern, so a length under 4 carries only part of the sequence number, or none at all.

The flood generator still needs a look so that it uses floodLength. Zero is the edge case most likely to break, because the pattern code may assume there is at least one byte. The parse test should pin down that "--flood-length 0" is accepted and comes through as 0u, which checks the lower bound, next to the other options in that test.